The new-template dialog and the new-schedule dialog currently put their 取消 and save buttons at the bottom of the form body. On a long or scrolled form those buttons scroll out of view with the content. I want both buttons in the dialog's own action row so they stay visible while the form scrolls. Their labels, kinds and behaviour should stay as they are.

Right now TemplateForm builds a local QHBoxLayout with a stretch, m_cancel and m_save, and appends it to its column. ScheduleDialog does the same. TemplatePage::create and SchedulePage::create then pass the form as LzDialogSpec::child, so the buttons are part of the scrolling body. LzDialogSpec already has an actions slot, which is the natural home for them. I don't want to rebuild the buttons inside the dialog, because the forms still need m_cancel and m_save to drive showFormFoot's saving and disabled states.

My approach is to keep the row as a member, m_foot. A shared takeFormFoot helper deletes that layout, nulls the pointer and returns the two buttons. Each page builds the form first and passes form->takeFoot() as actions. Deleting a QHBoxLayout leaves its widgets alive and still parented to the form until the dialog reparents them, which matches the helper's comment. I need to check that refresh() and showFormFoot never touch m_foot after it is taken. A test should open each dialog and assert that cancel and save sit outside the scroll area and still finish the dialog or trigger a save.